When writing output through our custom stream hits an error or a full disk before any bytes go out, the write callback returns -1. glibc's fwrite then reads past the caller's buffer. Such a failure should leave the stream marked failed without any out-of-bounds read.

Today writeToDestination loops over write, records errno in d->error on a failure (or ENOSPC when write returns 0), and returns done if anything was written, otherwise -1. glibc's fopencookie-based fwrite does not treat a negative return as an error. It probably folds the value into its count of bytes still to write, so -1 makes it walk past the end of the caller's data. Returning a short count, including 0, is enough for glibc to mark the stream as failed. Our own error is still kept in d->error.

So the callback always returns done, even when it is 0. In the errno branch I break out of the loop instead of returning early, so both failure paths reach the same exit. I need to check that skipping the handedOver bookkeeping, which sits at the end of the loop body and which the break jumps past, is fine after a failed write. Callers should read d->error and not depend on the return value. A test should make the first write fail, for example through a full device or a closed fd. It should then check that fwrite reports a short count, that ferror is set, that d->error holds the errno, and that nothing past the buffer is read.